Undoing or redoing a mask stroke on the canvas is slow on large pictures. Every time a mask is handed to the canvas, the whole coloured mask overlay is rebuilt pixel by pixel. The layer cache then treats all of it as changed and redraws the whole overlay layer, even when only a small brush stroke differs. I want undo, and any other mask replacement that differs only in a small area, to cost roughly in proportion to what actually changed. What the user sees must stay exactly the same as on a freshly painted canvas.

Today setMask clones the incoming mask and calls rebuildMaskOverlay, which walks every row. It maps each byte through a local 256-entry table built right there: Freeze, Active and Delete each get a translucent colour and everything else is transparent. That is a full pass over a picture-sized image on every undo. The new QImage cacheKey also tells the paint cache that the overlay is entirely new, so the overlay layer gets redrawn across the whole view. An undo only hands back the mask from one stroke ago, so nearly all of that work reproduces pixels that are already correct.

I plan to route setMask through a replaceMask step. If the new mask is CV_8UC1 and the overlay already has the same width, height and ARGB32 format, I ask which rectangle of the overlay no longer matches the mask (staleArea) and re-render only that rectangle. If the sizes or formats disagree, or the type is wrong, I fall back to the full rebuild. I considered diffing the old mask against the new one instead, but the overlay itself is the thing that must be correct. Comparing against it also covers an overlay that was left stale for any other reason. The colour table and the per-pixel loop move into a shared renderMaskOverlay(mask, overlay, rect), so the full and partial paths cannot drift apart. That shared helper, staleArea included, probably lives in the mask_overlay header that replaces the mask_value include. The array include also becomes unused.

Partial rendering has to tell the paint cache what happened. rebuildMaskOverlayArea clips the area to the mask bounds and returns early on an empty result. It records the cacheKey before rendering, writes the pixels, and passes the old key, the new key and the edited QRect to noteOverlayEdit. That way the cache can redraw just that region of the overlay layer instead of treating the image as new. Writing into the QImage detaches or bumps its key, so both keys are needed. I still need to check that noteOverlayEdit exists in the paint cache and that it handles a before key it does not recognise by falling back to a full redraw. If the overlay size is wrong, this function also defers to the full rebuild. An empty or non-CV_8UC1 mask returns early.

The test has to pin down frame-for-frame equality. After a stroke, its segments, fills and undo, each cached frame must match a freshly constructed canvas holding the same mask and overlay copy. That fresh canvas is painted on one thread, and the match is tested both in the fitted view and zoomed in at device ratio 2. Any leftover pixel from a stale overlay region would then show up as a nonzero difference. A benchmark of brush segments against the old full-rebuild path would show the gain.